Each open page keeps its facts in two places: the view's own fields and the page manager's record. The child frame copies url, progress and duplicate-tab from the view into the record after each engine event, and the host copies "active" and the open flags the other way. Both the view and the manager also write tab text and the caption. The copies drift between events, and tab titles can disagree about numbering or fixed titles. I want the manager's record to be the only place these facts live, so that every reader sees the same values at all times.

Today CTarnelView keeps a fields struct with url, progress, duplicateTab, active, frameOpenFlags and activateOnNavigate. CChildFrame::syncRecord pushes url, progress and duplicate-tab into PageWindowManager through SetPageUrl, SetProgress and SetDuplicateTab. It runs after progress, title, before-navigate, navigate-complete and document-complete events. FramePageHost goes the other way. On creation it copies the record's active flag and the foreground open flag into the view. On navigation it copies activateOnNavigate. On activation it flips every other view's active to false and sets this one to true. So the truth for a single page sits in two structs, and each side patches the other at chosen moments. Between those moments the two can hold different values.

The cause is ownership. The view owns data that the manager's rules decide, such as which page is active, and the manager owns data the view produces, such as url and progress. I will make the record the single owner. ViewHost gets a page() accessor, and CChildFrame answers it with frame_.manager().MutablePage(id_). The view then reads and writes url, progress, active and the open flags on the record directly. syncRecord and the manager's SetProgress and SetDuplicateTab setters lose their purpose, so I drop them. I keep the view's fields struct for data that is purely the view's, such as the secure indicator, download flags and text size. The other way would be to make the view authoritative and have the manager query it. I don't take it because the manager's rules, like activation, close and undo, already run on PageRecord and need it when no view exists.

The awkward case is a page after ClosePage. Engine callbacks and destruction can still reach the view once the record is gone, and page() must return a reference. I will keep a detached_ PageRecord member in CChildFrame, stamp it with id_, and return it when MutablePage yields nothing. Writes to it go nowhere, which is what a closed page should do. The const overload forwards through const_cast so I keep a single path.

Titles move too. The view currently sets tab text and the caption itself through setTabText, fixedCaption and setFrameCaption, while SetPageTitle and SetFixedTitle do the same in the manager. I will remove the view-side hooks and let the manager decide alone. A shared showTitle and a TabTitle that falls back to the url and applies NumberedTabTitle will do this. Renumbering moves out of FramePageHost into the manager. insertTab then just takes the finished text.

Other places have to follow. FramePageHost::createPageWindow sets kOpenForeground on the record's openFlags. navigatePage no longer copies activateOnNavigate. activatePage stops flipping active flags, because the rules already moved "active", and just stops scroll timers on the other children. That now calls StopScrollTimer on every other page, not only on the one that was active, which I expect to be harmless. The status, address-bar and script-error paths read page() instead of fields(). The view's id counter goes away since the record carries the id.

Tests should check several things. A url written by the view shows up in the manager's record with no event in between. Activation leaves exactly one record active, and every view reports that same record. After ClosePage, the view's page() still answers with the right id and doesn't touch the manager. A fixed title wins over the page title on both the tab and the caption. Tab numbers stay consistent after MoveTab, AddPageTab and ClosePage when ShowIndex is on.